Map labels can hold only one-byte letters today. Each letter is a single char, so anything outside Latin-1, such as Cyrillic, Greek or CJK place names, cannot be typed, kept or saved. The label store writes one raw byte per letter. Labels should hold any Unicode character and survive a save and a reload. Existing stores must keep loading exactly as before, and a store that only uses Latin-1 letters should still be written in the old form, so older readers and existing files stay compatible.

Right now the label store reader, readLabelLine, takes one byte at a time from the text. It stops at '|', treats '\n' as a cut-short label, and turns '_' into a space. It collects the letters in a std::string and calls makeLetter(char) for each. writeLabel prints each letter with "%c " and writes '_' for a space. saveLabels always writes "v1". Since LabelLetter::ch is becoming a char32_t code point, both directions have to change. Otherwise a letter above 0xFF would be cut down to one byte on save.

I don't want every file to become UTF-8, because existing version 1 and version 0 files store one byte per letter as ISO 8859-1. Reading those as UTF-8 would break any byte from 0x80 upward. So I keep the byte format for stores that fit in it. A new storeVersion returns 2 only when some letter is above U+00FF, and otherwise 1. With version 2, the reader decodes any byte from 0x80 upward with nextUtf8 and fails the label on a malformed sequence. That follows the existing "label incomplete" path, so a damaged file still loads its complete labels. For older versions the byte is taken as is, after an unsigned char cast so Latin-1 bytes become the right code points. The reader now looks at the byte before it advances, because the UTF-8 decoder needs to start at the lead byte. For '|' I advance by hand. writeLabel takes a utf8 flag, and it also writes UTF-8 for any letter above 0xFF even when the flag is off. A lone byte for such a letter would be silently wrong, and a version 1 store never holds one anyway. I move the header and body building into storeText so tests can check the exact bytes without touching the store file. saveLabels then just calls it.

Other places have to follow. makeLetter, addLetter, labelText and labelTextInto now work on char32_t and UTF-8. labelTextInto must never split a character across the buffer limit. The export's atlasText and the glyph atlas build need distinct code points instead of 256-entry tables. The header comment describing the format has to explain versions 1 and 2. Places that call writeLabel without the flag keep their byte output for Latin-1.

Tests should check several things. A Latin-1 only list saves as "v1" with single bytes, so a letter like é is written as one byte. A list with a letter above U+00FF saves as "v2" and every letter is written in UTF-8. A version 2 store round-trips through parseLabelStore. A malformed UTF-8 sequence in a version 2 file stops at that label. A version 1 file with high bytes still reads them as Latin-1. '_' maps to a space in both versions.